There is no data-aware combo box. Edits, memos and check boxes can be bound to a field through DataSource and DataField, but a combo box cannot. A form that chooses a value from a fixed list, or chooses a record of another table by its key (a term, for example), has to be wired up by hand. I want a TDBComboBox and a TDBLookupComboBox that can be placed in layouts and that behave like the existing data-aware controls: they show the current record, AutoEdit on a pick and honour read-only. The lookup also needs ListSource, KeyField and ListField.

Today this file holds TFieldDataLink and the three data-aware controls: TDBEdit, TDBMemo and TDBCheckBox. RegisterDBControlClasses publishes only those. Each control mixes in TDBControlLink and hooks the link's OnDataChange, OnEditingChange and OnUpdateData. Each also overrides the input paths that have to put the record into edit state first. A combo box fits the same pattern, so I'll build TDBComboBox on TCustomComboBox in the same way TDBCheckBox is built on its base. The header needs the declarations, an include of the combo box header and an updated summary comment.

For the plain combo box, a pick-only list (csDropDownList) shows the field's text by looking it up with IndexOf. A text that is not an item leaves ItemIndex at -1. Other styles simply set the text. Writing back uses the chosen item or the typed text. The tricky path is Select. The base combo changes ItemIndex before we get a chance to start editing. Calling Edit on the link puts the data set into edit state, which fires a data change and puts the old field value back. So I capture the index and text first and call Edit. If that works, I restore the pick and mark the link modified. If it fails (the field cannot be modified or the edit is refused), I Reset so the display matches the field again. KeyPress handles Escape by resetting, and for printable keys, Backspace, Ctrl+V and Ctrl+X it tries to begin editing and drops the key when that fails. EditingChange drives the inner text box's ReadOnly from Editing and CanModify.

The lookup is a different control. Its item list comes from a second data set, so it needs its own TDataLink subclass. That link reloads on ActiveChanged, DataSetChanged and LayoutChanged, but it ignores DataSetScrolled. Picking an item calls Locate on that same data set, and reloading on every scroll would throw the list away each time the user picks. LoadList walks the whole data set. It saves a bookmark, disables controls, and goes back to the bookmark if it is still valid. It re-enables controls on the exception path too. It refuses to run unless the data set is browsing (or closed), because moving a record under edit would post it.

Reentry is the remaining hazard. Navigating inside LoadList, or the Locate in Select, can come back into LoadList. A bare bool set and cleared by hand would stay set after an exception. I'd rather have a small RAII guard in the anonymous namespace, next to ValueMatch.

Now the edge cases. A Null KeyValue matches nothing, and keys are compared with VarSameValue so an integer field matches integer keys. Select ignores an index outside FKeys. Without a DataField the pick only sets KeyValue and moves the list data set. With a DataField it must first get CanModify and Edit; if either fails it calls ShowKey to revert the pick. OnUpdateData writes FKeyValue into the field. The constructor forces csDropDownList. The destructor has to be defined out of line, because the unique_ptr owns a type that is incomplete in the header. Registration publishes ReadOnly with a false default, and also ListSource, KeyField and ListField for the lookup.

The tests should pin the following down. For the combo box:
- ItemIndex follows the records as the data set moves, and a value that is no item gives -1.
- A down-arrow pick puts the data set in dsEdit, and posting writes "False".
- After the data set is made read-only, an up-arrow leaves it browsing with the index unchanged.

For the lookup:
- It lists all the records, leaves the list data set on its first record and starts with a Null key.
- Picking moves that data set to the chosen record.
- Appending a record grows the list while keeping the selection.
- With a data field, the field's value chooses the item, and a pick writes the key back and moves the list data set to match.